Every new connection with a Digest login pays an extra round trip, because it first has to be refused and sent a challenge. Once a server has issued a Digest challenge, later requests to that server should send the login directly on the known nonce. When the server refuses such a login, the request should recover on its own, and the delegate should hear about it only if the normal exchange is also refused.

Today `finished` treats any uncommitted 401 as a challenge. It parses the offer and hands it to `challenge`, which asks the delegate or answers with a remembered credential. Nothing of the Digest challenge is kept. So each connection starts with no credentials and is refused once first. I plan to keep the last challenge per origin in `digests`, and to record it with `noteChallenge`. That call goes here for a 401 that reaches us, and in `onHeader` for intermediate answers curl handles itself. Later attempts can then send the Authorization field ahead.

The hard part is a login sent ahead that the server refuses. It can come back as a 401, or as a 400 if the server finds the request malformed. That answer must not reach the delegate. `mayBeReplaced` has to keep a 400 open when `sentAhead` is set. If the 401 carries stale=true, the login is re-sent once on the new nonce, guarded by `staleRetried`. Any other refusal, or a second one, sets `nothingAhead`, so curl runs its own exchange, and only a refusal from that exchange reaches the delegate. Tests should cover a stale nonce (one retry), a plain 401 (fallback), a 400 (fallback), and a refusal after the fallback (one delegate call).